The design report of levels says little when a level has no recorded route that wins, which is common for a level still being built. The forced and traps lines then show only an error, though the step model is fine and the solver could find a way through. I want the report to fall back on a solved route in that case, and to say plainly that it did. Trap reporting also needs to be more useful. It should name the wrong turn that fails latest, meaning its move number, the direction taken and the direction it replaced, so a designer can find it. It should also read properly when there is only one trap.

Today make_report calls route_choices on the level and stores the result. If the recorded solution does not win in the step model, r.choices.ok stays false. report_block then prints "forced  -" and "traps   -" with the error and nothing else. For a level in the making that is the usual case, so the report is blank exactly when a designer most wants to know about forcedness and dead ends. The fix I prefer is a fallback. When choices are not ok but m.ok() holds, I run the solver with opt.seconds as its time limit. If it solves the level, I copy the Level, put sr.solution in its place and call route_choices again on the same StepModel. I mark the result with a new solver_route flag so the forced line can say "along the solver's route (no recorded route wins)". Nobody should take it for the recorded route. If the solver fails, the old error output stays. I don't change route_choices to solve by itself, because it is about a given route, and make_report is where options and the solver meet.

For the traps, route_choices already pushes one entry into trap_moves for each wrong turn. I add a matching trap_turns string of the form "move N: X instead of Y", with N being stands + 1, d the wrong move and taken the recorded one. The two vectors stay index-aligned, so the index of max_element over trap_moves picks the latest to fail.

Output details and edge cases. A single trap gets its own singular sentence without the earliest-to-latest range. The "latest to fail" line appears for more than one trap, or for one trap whose fails_latest is above zero. A lone trap that fails at once would only repeat what is already said. The header needs trap_turns and solver_route, and including <algorithm> for max_element needs a look.

Tests should cover four cases. The first is a level with a broken recorded solution that is still solvable, checking that the solver-route note shows. The second is one with a single trap, checking the singular wording. The third has several traps, checking that the named turn is the one with the longest trap_moves. The fourth is a level that cannot be solved, checking that the error output stays the same.